The ratings test for a newly added league school only checks that its TVGames count lands somewhere within a wide range around a tenth of its prestige. A wrong rounding or a draw taken from the wrong place in the random stream would still pass. The test should pin the exact TV game count the rating produces, so that any regression in that rule shows up as a failure.

The test already copies game().Rng into a probe and takes the school's first draw, d, with Int(5, 1) to predict the prestige exactly. TVGames, though, is only bounded: at least 1 plus the rounded tenth minus one, and at most 5 plus the rounded tenth plus one. That accepts almost any value and says nothing about which draw feeds it. As I read the order of draws for a school with no season played, there is no season step between the prestige draw and the television draw. So the next Int(5, 1) from the same probe should be the TV draw, and TVGames should equal that draw plus the prestige over ten, rounded. I'll take tvDraw from the probe before calling UpdateTeamRatings and compare exactly with std::lround(base / 10). I'll add a comment explaining the draw order.

Rounding matters here. With InitialPrestige 70 the base is 0.85·70 plus a small term, about 6.1 once divided by ten. It never sits on a half, so lround cannot disagree with whatever rounding the code uses. I'll say so in a comment. The failure message should print the draw and the prestige so a mismatch is easy to read. The other assertions stay as they are: scholarships, the exact prestige, and every school being rated.